The autostart test for finding an application by type carries data rows that add little beyond its other rows. The suites are being trimmed of overlapping cases so each row earns its place, and this data set should shrink while still checking both a found and a not-found answer.

TestAutostart::applicationForType_data feeds rows of (files, found). Each row that lists files gives paths and desktop-entry contents, built from a shared viewer entry plus a MimeType line, while "nothing installed" lists none. The rows that stay are "an entry for the alias, in a vendor folder", which expects true, and "an entry for other types", which by its name probably expects false. Between them they cover a positive and a negative lookup. "nothing installed" is the plainest negative, and the other-types row probably reaches the same false result. "an entry for the type" is the plainest positive, and the alias-in-vendor-folder row reaches true through a harder path.

So I drop those two rows and leave the remaining rows, the columns and the test body alone. The same pruning is going on in the options, Wayland and start-up suites. Before I cut, I need to check that the other-types row really expects false. I also need to check that a direct type match, as opposed to an alias match, is still exercised somewhere. If neither is true, the remaining data set loses a case worth keeping.